The start-up tests check the post-it notice's fields by bare index, as in PostIt().Text1[0], [1] and [3]. Nothing in the test says which field each number stands for: the local backup zip, the flash-drive copy, the PAXL log or the print file. A test that reads the wrong slot looks as valid as one that reads the right one. These checks should name the field they read, the way the backup window's fields are to be named across the suite, so the tests are easier to read and to review.

In these start-up tests, the checks on the notice read program.PostIt().Text1 at 0, 1 and 3. They expect "C:\TEMP\…zip" at 0, "K:\1711SR\…zip" at 1 and the D: print file at 3. The expected strings show what each slot holds. Slot 2 is the LOGS path, which the command and automatic-run tests check. The same bare numbers also index the backup window's Text1, where 3 is the cast number. I want the notice indices named in a namespace of their own, postit_text1 with kBackup, kFlashDrive, kPaxlLog and kPrintFile. The window keeps text1 and check1. Because the two Text1 arrays share numbers but mean different things, one combined set of names would let a cast-number constant read the print-file slot without complaint.

In this file I only swap the subscripts. The values don't change, so the tests check exactly what they did before. The behaviour stays the same and the tests themselves pin it down. The names only need to resolve in every test source, so I should still check that whatever header declares postit_text1 is included here. The same switch goes to the other tests that index the notice: the command tests, the automatic run and the Qt post-it test. Settings.CastNumber and SettingsLines()[2] aren't Text1 subscripts, so I leave them as they are.